When the music folder sits on a disk or network share that is not mounted yet, the folder exists but is empty. The library then reads that empty mount point as the real folder and treats every song as gone. Users with an external or network music folder lose their library view each time they start before the mount is ready. The wanted behaviour is to treat an unmounted mount point like a folder out of reach: keep showing the indexed songs, keep the index, say so in the status, and pick the disk up on its own once it is mounted, without re-reading anything.

At present the kept index holds a magic number, the format version, the folder spelling, an entry count and then one entry per file. `decode` rejects any version other than `kFormatVersion`, which is 1, as damage. Nothing in the file says whether the folder was a mount point when it was indexed. So on the next start an empty folder looks like a real, emptied folder and nothing looks like a disk that has not come up yet. An empty directory alone cannot tell the two cases apart. The index is the only record of the earlier state, so that is where the fact has to live.

I mean to store one bool, the mount-point mark, right after the folder and before the count. I am raising `kFormatVersion` to 2. I want to avoid the file's usual rule that any version bump rebuilds the index, because throwing away a good index just to gain a single flag would mean re-reading every tag on upgrade. Version 1 entries are identical to version 2 entries, so I am keeping version 1 readable as `kFormatWithoutMountMark`. For that version the mark reads as false, meaning "not one". The decoder reads the bool only when the version is 2, then reads the count. The status check accepts either version and treats anything else, or a bad magic, as damaged as before. `Loaded` gets a `mountPoint` field that defaults to false and is filled on a good load.

`encode` and `save` each take a `mountPoint` argument defaulting to false, so existing callers keep compiling. `save` passes the argument through to `encode`. The caller that runs the folder check probably has to learn whether the folder is a mount point and pass that in. The test hands in an `isMounted` callback through the library setup, and that callback probably lives with the new mount helper. That wiring, and the logic that treats "was a mount point, nothing mounted now" as out of reach, sit outside this file and still need a look. Once the old index is loaded, that check should notice a mount and rewrite the index with the mark set.

There are a few edge cases. A version 1 file must decode with `mountPoint` false and all its entries intact, and must not count as damaged. A version 2 file written with false must read back as false. For a truncated header, the stream status check still catches a short read of the bool or the count. The check on the count used for `reserve` is unchanged.

Tests should check several things. An index written from a mounted folder should decode with `mountPoint` true. After the disk is moved away and an empty directory is left, the kept songs should stay, no files should be re-read, and the out-of-reach warning should be logged. Mounting again should be noticed on the return-check interval. Finally, a hand-built version 1 index should still load its entries.